The live preview redraws too much. Every frame, each container feeds its map every LED of its row one by one and then repaints the whole map, even when no colour changed and even when the container is off screen. On cell maps every cell repaints with antialiasing, and the map underneath is redrawn too. On busy canvases this is wasted work. The preview should repaint only the cells whose colour actually changed. It should repaint nothing when nothing changed, and it should defer repaints for maps that are not visible.

At present a keyboard_key_view cell paints itself by drawing an antialiased rectangle over its whole rect with no pen. Its set_color always calls update() when the colour differs. EditFan::showPreview loops over every LED through send_rgb into CellMap::set_led_rgb and then updates the whole map on top of that, so the per-cell repaints are followed by a full map repaint regardless. Nothing tells the map that the container is off screen, so hidden maps repaint as well.

For the cell map I want a single showPreview(row, rgb, count, repaint) entry. It returns false straight away for another row. It points at this row's stored colours in colours_ and hands them to the shared takePreviewColours helper with min(count, count_). The helper's callback sets only the cells whose colour changed, and set_color gets a repaint flag so an off-screen map stores the colour without calling update(). The cell already covers its whole rect, so I mark it WA_OpaquePaintEvent and fill just event->rect(). Antialiasing does nothing for an axis-aligned fill, and the opaque flag means Qt need not repaint the map beneath a changed cell. I avoid a map-wide update() here because repainting cell by cell is exactly what saves work. RingMap gets a matching showPreview that repaints as a whole.

Edge cases: count may exceed or fall short of count_, so it is clamped. The return value must report whether any colour changed. If the stored colours change while repaint is false, the map needs to show them once it is visible again. Tests should pin that an unchanged frame triggers no paint. They should also check that a single changed LED repaints only its own cell, and that a row mismatch returns false.